A scattered walk through an index (a cursor going in key order over records whose slots lie far apart) prefetches the next entries' records, but only into the buffer cache. With a small cache, those reads crowd out slots still in use, or get pushed out before the walk reaches them, so records end up read twice. Where slots are stored as plain disk images, prefetched records should be kept somewhere that does not compete with the cache. A write made since the prefetch, whether inside or outside a transaction, and a rollback's undo must still be seen when the walk reaches the record.

Today Prefetch loops over the numbers, skips any that are zero, past PhysicalRecordsUsed(), or already IsCached, and pins each remaining slot through GetRecord. That puts every prefetched record into the buffer cache. When slots are their disk images, which is what CanReadUncached() probably reports, I can read them into a run held next to the cache, much as FScanRun does for forward scans. I'll add a TKuraPrefetchRun member. Prefetch fills it when CanReadUncached() is true and otherwise keeps the cache path. ReadRecord and ReadRecordStrided try the run right after their bounds checks. CloseFile clears the run along with the fields.

A run outside the cache can go stale. A write from another cursor leaves a dirty slot in the cache, or it gets written out and then pushed out of the cache again. A rollback changes the slot back. So the run's Read and Serves have to refuse to hand out a slot that has been written since it was filled. I still need to work out exactly how the run detects that. The cursor's PrefetchAhead checks IsCached before it prefetches, so it would ask for slots that already sit in the run. I'll add IsReadAhead, which covers both the cache and the run, and have PrefetchAhead call it. The test should use a small cache and walk an order that is not sequential. It should check that the target slot is read ahead but not cached, then write it from a second cursor both in and out of a transaction, and check that the walk sees "changed". After a rollback, the next walk should see the original name again.